The folder-choosing button takes no focus, so a keyboard user cannot reach it. It should get a Cmd+O shortcut, with Cmd acting as Ctrl outside the Mac. Button shortcuts and menu-item shortcuts should read the same "Cmd+…" text and behave the same way.

Today Window::SetMenuBar turns a menu item's KeyboardShortcut into a QKeySequence inline. When the string starts with "Cmd+", it swaps that prefix for "Ctrl+", because Qt's Ctrl is the Command key on the Mac. Buttons are now getting a KeyboardShortcut in the same "Cmd+" form, and a second copy of that prefix rewrite in the button code would drift from the first. So I am moving the conversion into a shared helper, ShortcutOf in framework/Shortcut.h, and having the menu code call it. That gives menu items and buttons one parser.

Only the inline rewrite moves. The menu code still sets a shortcut only when the string is non-empty. The helper has to keep today's rule exactly: replace "Cmd+" only at the start, and pass any other text through to QKeySequence unchanged. A test should check that "Cmd+O" maps to Ctrl+O, that text without the prefix is parsed as written, and that "Cmd+" in the middle of a string is left alone. The button side's own code already includes the same helper's header.